Several programs' browse and "Download Again" steps still open Qt's stock file dialog. That means two different pickers across the suite, state written into Qt's own settings file as a side effect, and a folder that is hard to check when its name is not valid UTF-8. Every one of these choices should go through the project's shared folder/file dialog. It should open in the folder that was last chosen, keep the chosen path and survey name on "Download Again", and leave the path alone on cancel. The Corvell window tests must drive and check that dialog rather than Qt's.

Right now the Corvell "Download Again" test answers a QFileDialog through ShowAnswerer. It reads the starting folder from directory().absolutePath() and picks the target with selectFile. It then looks up the "buttonBox" child by object name and clicks Open when a depth file exists, Save when it doesn't. The cancel half records the starting folder the same way and calls reject(). All of that depends on QFileDialog internals. Once Download Again opens platform::FolderDialog, none of it will find anything and the answerer will never fire.

With FolderDialog the test gets simpler. The folder the dialog was opened on comes from Shown(), and I append the slash as before so the comparison with the expected folder is unchanged. The choice is typed into FolderEdit, and there is one button box whose Ok button accepts whether the file is opened or saved. So the Open/Save branch on c.haveDepthFile goes away from the click, though it still decides the message-box answer. I'll look up the QDialogButtonBox without an object name, since the dialog probably has just the one. The QFileDialog include can go, and FolderDialog.h comes in.

The same swap is needed elsewhere. The close-on-X test answers Download Again's dialog the same way. The Fenwray loader's Browse button should build a FolderDialog each time and take Chosen() on accept. Its settings-lock test no longer gets QtProject.conf written by a dialog, so it has to seed that file itself. The non-UTF-8 export test should compare Shown() by FileNameBytes against the survey folder instead of listing files. What the Corvell test must still pin down is unchanged: the first dialog opens where expected, the chosen folder and survey name carry over to the next window, and the second dialog opens in that chosen folder even when cancelled.